When tests replace the clock, several check threads that reach the same wait each ask the fake clock to sleep. The fake clock advances by every wait requested, so time jumps ahead several times over and scheduled checks fire too early. Only one wait per deadline should be taken.

Right now in checkLoop, when there is an earliest deadline but nothing is ready to run and the clock is not the system clock, a thread drops the lock, calls clock().sleepFor(earliest - now), retakes the lock and loops again. Every check thread in that state does this. A fake clock moves forward by each sleep it is asked for, so with N threads the fake time jumps N times by the same gap and overshoots the deadlines the test expects. With the system clock the threads only cap their wait_until at earliest, and that is fine.

I want a flag in checks_, clockWait, that marks one thread as taking the replaced clock's wait. The other threads fall through to the normal cv.wait_until with the 250ms cap. When the sleeping thread finishes, it clears the flag and calls notify_all so the others wake and check the new time at once. I'm turning the branch around so the system-clock case comes first and keeps its current behaviour. A test should run several check threads under a fake clock and pin down that time moves by exactly one gap per deadline.